When nothing is stated about the display and the wait on the swap chain returns exactly at a vertical blank, the cadence judge sometimes counts presents that reach the next blank as slips. Those presents are on time, because a take at a blank cannot make that same blank. The judge should report zero slips in this case, so that false slips do not hide real ones or fail runs that paced correctly.

Right now `Judge` measures each shown present from its take to its first blank, expressed in refreshes of the current period, and marks it late when that figure exceeds `on_time_refreshes + 1`. When the tick is taken at a blank, the next blank is a full period away, so after_take is ideally exactly one over. But blank times are stored in counter ticks of a tenth of a microsecond. After rounding, a present taken right at a blank can come out a hair above the bound and be judged one refresh late. I don't want to round the blank times differently or snap takes onto blanks. The cleaner fix is to treat two instants within a small fraction of a refresh as the same one. So I'll add a tolerance of 1e-3 refreshes to the lateness bound, named for what it means. That is far below any real lateness, which is a whole refresh, so genuine slips are still caught.

The test should build a `DisplaySim` with an uncomposed, waitable display and `BlankSource::kNone`. It runs locked ticks at 60 Hz, then checks that the case really happens: more than ten shown presents taken within a period plus about a microsecond of their first blank. Finally it expects `Judge` to report zero slips.